The statement report can only show revenue and expenses as they were booked. Users who maintain cost-allocation sets can't see a revenue-expenses statement after an allocation has been applied without going through a separate command. They want the statement report to accept an allocation set, along with a fund and per-parameter ranges, and print the allocated statement with the report's usual formatting options.

Today ReportStatement parses its options into StatementOptions, optionally applies a saved report set through ApplyReportSet, and then always calls st::BuildStatement. A StatementMessage thrown along the way is shown as information and the command is refused. No path leads through the allocation logic. The allocations command already knows how to produce an allocated statement, so I'm declaring an AllocatedStatementFor(Session, Args, StatementOptions) here and defining it in cmd_allocations.cpp instead of copying that logic into this file. It receives the full Args so it can read the allocation file, fund and ranges itself.

I'm adding the --allocation-set, --fund and repeatable --range options. When --allocation-set is present the statement comes from the allocated builder, and otherwise nothing changes. The call sits inside the same try block, so allocation failures that throw StatementMessage get the same treatment. --set is still applied to o before the branch, and the formatting flags stay in effect. A test should check that a plain statement is unchanged, that an allocated statement reflects the allocation, and that a bad fund or range gives a refusal message.